At launch, before the session has shown any picture, selecting a scan leaves the processors idle for the whole browse debounce. The first picture should appear sooner: the selected scan's preview-scale decode should use that idle time. Existing warm-up behaviour after the first picture must stay unchanged.

Today warmUpSelected, while firstPictureAwaited() holds, only records the scan in plain_.heldWarmUps and returns. Nothing decodes until the debounce ends and the loop's pass runs. Before any picture exists that is wasted time. I want the preview renderer to start a low-priority proxy of the selected scan right away, so the pass later finds it cached. This applies only when plain_.previewImageID is unset and previewRenderer() is not busy. That way, fast browsing at launch never stacks up decodes. The warm-up itself stays held as before. Once a picture has been shown, nothing here changes.

This adds a preview-scale decode in places the tests count. In the warm-up test, the preview renderer in non-fast modes now records 2 decodes rather than 1: the scan selected first is decoded early, and the loop's own pass decodes the scan reached. The failed-pass cases also need updating, because the early decode fails a second time. A new test should check two things in hybrid and full mode. The first scan is decoded exactly once during the debounce. A scan selected after a picture is shown waits for its pass.